When the capture button is dragged a second time, the copy handed over by the previous drag is deleted from the drag folder. A drop target such as a DAW or file browser may still be reading that file, so the earlier copy should stay in place.

Today each drag from the capture button writes a fresh copy of the take into the drag folder. The test expects the copy from the previous drag to be gone once the next drag starts, so the editor probably removes the earlier copy at that point. A drop is asynchronous, and the receiver may open or copy the file well after the mouse is released. Deleting the earlier copy on the next drag can leave a drop target with a missing or truncated file. I would rather keep earlier copies and clean up at a point where nobody can still be reading them, perhaps when the editor or the folder goes away. I still need to check where that cleanup should live.

The test needs to pin down three things. The second drag hands over a different file from the first, whether or not both drags fall in the same second. That file exists. The first file still exists as a file afterwards. Because the names must stay distinct within one second, the naming scheme has to avoid overwriting the earlier copy, not just avoid deleting it. The test still removes the folder at the end so no copies are left behind.